Several source files each define their own small internal helpers under the same generic names: a character test called `isSpace`, a file-descriptor holder called `Fd`, a line formatter called `shown`, and similar. These helpers do not all mean the same thing; `isSpace`, for example, accepts different sets of characters in different files. This makes the code hard to read, and it breaks as soon as these files are compiled together in one unit. Each helper should have a distinct name that says what it does, and behaviour must stay exactly as it is.

In this file, the file-window reader relies on three tiny helpers with very generic names. `Fd` is an RAII holder that closes its descriptor in the destructor. `shown(line, number)` strips a UTF-8 byte order mark from line 1 and returns the line as a string. `isSpace(c)` accepts space, tab, form feed and vertical tab, but not `\r` or `\n`. The outline matcher uses that set through `eatKeyword` and `matchesOutline`, and `outlineEntry` checks for `\r` and `\n` separately.

The trouble is that other files use the same names for different things. The HTML selector code has its own `isSpace` that includes `\n`, `\r` and `\f`. The shell splitter's `isSpace` accepts only space and tab. Each is file-local, which works only while every file is its own translation unit. If the sources are ever combined, for example in a unity or jumbo build, the definitions clash. In the worst case a call site resolves to a helper with the wrong character set. The same risk applies to other generic names nearby: `fail`, `mtimeMsOf`, `cachedText`, a test's `content`, and `kMaxDepth`.

One option would be a single shared whitespace helper. That doesn't work here, because the three versions are deliberately different. Outline matching must not treat a newline as a blank, and HTML class lists must. Wrapping each file in its own named namespace would also remove the clash, but it adds churn and still leaves names that hide their meaning. So I'll rename each helper to describe what it actually does. In this file, `isSpace` becomes `isBlankChar`, `Fd` becomes `WindowFd` and `shown` becomes `shownLine`. The other files get matching names such as `isHtmlSpace`, `isWordBreak`, `opFailure`, `statMtimeMs`, `cachedFileText`, `contentChunk` and `kMaxNesting`.

The main risk is a call site I forget to update. In a normal build that just fails to compile, which is fine. In a combined build, though, a stale `isSpace` could quietly bind to another file's version. So I need to find every use in this file. The two keyword-eating paths in `eatKeyword` use it, as do the two blank-skipping loops around `=` in `matchesOutline` and the leading-skip loop in `outlineEntry`. The three places that push lines through `shown` need updating too: `windowFromIndex`, `windowByReading` and the first-lines collection in `wholeFile`. `readFileWindow` declares the descriptor holder. The function bodies stay identical, so the BOM rule, which applies only when `number == 1` and the first three bytes are EF BB BF, is unchanged. The blank set is unchanged as well.

Elsewhere, the file operations module needs every `fail(...)` and `mtimeMsOf(...)` call updated, including the stat and cache-lookup paths in `readFileOp` and `cachedFileText`. The shell splitter needs both its brace check and its character loop updated, plus every `kMaxDepth` comparison in `expand`, such as the `env -S` and `watch` branches. The executor tests need their `content(...)` calls renamed. I should also check whether any other file still defines an `isSpace`, `Fd`, `fail` or `content` that could collide.

No new behaviour should need new assertions. The existing tests should simply pass unchanged. The relevant ones cover outline extraction for keyword-led and `name = async (` definitions, line-window reads with the BOM dropped on line 1, whole-file overviews, HTML class matching, shell command splitting, and the executor's scripted streams. Ideally I'll also try a build with these files combined into one unit, to confirm the names no longer clash.